The software raytracer ignores material shader maps entirely: every shading output (diffuse, specular, glossiness, emission, opacity) always falls back to the fixed-function material inputs, so non-fixed-function materials render differently from how they look elsewhere. The raytracer should evaluate a material's shader map on the processor at each hit and use its outputs wherever they are provided, including a mapped normal, while still falling back to the fixed inputs when the map yields nothing or the material is marked fixed-function. This matters for consistent renders across paths.

Today `zRaytracer::ShaderMapOutput` is a static stub that always returns false. Every call site in `zRtShader` therefore takes the fixed path: diffuse, specular and self-illumination come from `Channel`, glossiness from `m->glossiness` (or 0.4 with no material), and opacity from `FixedOpacity`. The call sites pass bare integers (1, 3, 4, 5, 6) for the output slots, and the normal computation never asks the map at all. The calls already sit behind the `kMaterialRenderFixedFunction` checks, so the gating is correct; only the evaluation itself is missing.

Evaluating a shader map needs per-trace state: whatever compiled representation of the maps exists, and interpolation of per-corner attributes at the hit. That rules out keeping `ShaderMapOutput` static. I'll make it a const member that forwards to a free evaluator, `zRtShaderMapOutput`, along with a `map_context_` member on the tracer, presumably prepared when the trace is set up. The member and its initialization live in the header and tracer setup, so those need to change alongside; the evaluator itself probably belongs in its own translation unit rather than growing this file. Call sites switch from `zRaytracer::ShaderMapOutput` to `t_.ShaderMapOutput`, since the shader already holds the tracer by reference.

The bare slot numbers should become named constants from `core/zshadermap.h`: `kShaderSlotDiffuse`, `kShaderSlotSpecular`, `kShaderSlotGlossiness`, `kShaderSlotConstant`, `kShaderSlotOpacity`, plus `kShaderSlotNormal`. I need to confirm that the header's values match the old numbers (1, 3, 4, 5, 6), or at least match what the evaluator expects, because a mismatch would silently swap outputs.

The evaluator needs the hit triangle's corner bindings to interpolate per-binding attributes, such as texture coordinates feeding the map. That logic is currently a private `Corners` method on `zRtShader`. Rather than duplicate it, I'll lift it into a free function `zRtCorners` that keeps the same bounds checks: it fails if `hit.polygon` is past `binding_offsets`, or if the third fan corner is beyond `bindings`. `Corners` then just delegates, so the shader's behavior stays the same. The declaration needs to be visible to the evaluator's file, probably through a shared internal header.

For the normal, the map's output is taken as object space, matching the geometry's normals. So I'll normalize it with the geometric `face` normal as the fallback for degenerate input and send it through `ToWorldNormal`. This happens before the smooth/tangent logic and returns early, so a mapped normal overrides interpolated and tangent-space normals. `face_normal` is still set first, so back-face decisions keep using the true geometric normal, while offsetting follows `hit.normal`. The edge case is a zero-length map output, which is why the fallback argument matters. Materials with no material pointer or the fixed-function flag never reach the map, so their output must stay unchanged.

For tests, first, a fixed-function material or a material without a map must render exactly as before. Then, a material whose map drives each slot (diffuse, specular, emission, glossiness, opacity) must show that value at the hit, while slots the map doesn't define fall back to the channel values. A mapped constant normal must produce the expected world-space shading normal under a non-identity object transform. Finally, a hit on a polygon with out-of-range binding offsets must not crash and must fall back cleanly.